Running jobs always goes through the concurrent runner, even when the limit is one or there is only a single job. That costs an extra thread and the runner's own memory for no benefit. Such cases should run in order on the calling thread, keeping the same progress callbacks and failure reporting.

Today `RunJobs` always builds a `Runner` and calls `Run`, whatever `options.limit` and the job count are. The runner probably starts worker threads and keeps its own bookkeeping. With a limit of one, or a single job, none of that buys any parallelism, but it still adds a thread and memory to the converter's peak footprint. I could teach `Runner` to special-case this internally, but it would still be constructed and would still allocate. So I branch in `RunJobs` itself: it uses `Runner` only when `limit > 1` and there is more than one job. Otherwise it loops over the jobs directly.

The serial path must behave like the runner from the caller's side. It calls `started(index, jobs.size())` before each job. It catches any exception into `report.failure` with `current_exception` instead of letting it propagate. It calls `reported(index, report)` afterwards, and skips either callback when it is empty. I still need to confirm that `Runner` orders its callbacks the same way. A `limit` of 0 also falls to the serial path, and an empty job list simply does nothing.

A test should pin down several things. With limit 1, jobs run in index order on the calling thread. The callbacks receive the right index and total. A throwing job is reported as a failure and later jobs still run.

The benchmark harness also needs adjusting. It compares against an earlier converter, but that converter does not write every output, so the altitude-colored output has to skip the comparison.